The Qt Quick Test runner for the common controls needs updating. The theme, dimension and utility objects used to be process-wide singletons that created themselves. They are now instances that start-up owns and installs for QML, so the controls under test can no longer reach them. The runner has to provide them the way the program does, or the QML tests fail to resolve their singletons.

In applicationAvailable, the runner only sets the Basic style and registers the application fonts. Until now that was enough, because ThemeHolder::instance() and similar accessors made their objects on demand. ThemeHolder now takes an AppDimensStore in its constructor. Its QML create() returns QmlInstance<ThemeHolder>::forEngine(), which probably yields nothing useful unless someone has installed an instance. The program uses a UiServices object to own and install the three objects. I will mirror that here: make an AppDimensStore, a ThemeHolder built on it and a Utils, then install each into its QmlInstance.

They must be created after the application exists, because a theme holds fonts, so qmlEngineAvailable and applicationAvailable are the relevant points. Creating them in applicationAvailable means they exist before the engine creates the singletons. I keep them as unique_ptr members of Setup so they live as long as the runner. The dimens store must outlive the theme that points at it, and declaring _dimens before _theme gives the right destruction order. Unlike UiServices, I do not uninstall in a destructor. It is worth a look whether a dangling install at teardown matters. The tst_*.qml files themselves pin this down: any control that reads the theme or dimens must load.